Saving the settings works, but the save routine is one long function that checks whether the file may be replaced, copies it, writes every board key, flushes the profile cache and swaps the copy into place. Its early exits and its final step are hard to follow, and any change to how keys are written risks upsetting the read-only and unreadable-file rules around it. I want the save split into clearly separated stages that can be read and changed one at a time, with exactly the same behaviour on disk as today.

Today SaveSettings does everything in one body. It builds the "%s.new" path next to the settings file and logs an invalid parameter if that overflows. It refuses a read-only file, logging ERROR_ACCESS_DENIED. It deletes any stale temporary and copies the existing file over, giving up unless the failure is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then it writes the board's keys through the profile functions, flushes the profile cache with the all-null WritePrivateProfileStringA call, and moves the copy over the original with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, but only when something was written. Finally it deletes the temporary. Nothing is wrong with that behaviour. The trouble is that three distinct jobs share one scope, and the `written` flag and early returns only make sense once you hold all of them in mind.

I split along the lines already there: preparing the copy, which answers whether the file may be replaced at all, and writing the keys, which answers whether anything was written. Both become helpers in an anonymous namespace, so nothing new is visible outside this file. SaveSettings keeps the path formatting, calls the two in order, and keeps the move and the cleanup. I leave the path formatting in SaveSettings rather than putting it in the preparation step. The temporary buffer has to outlive both helpers, and the CInvPrmException handling sits naturally where the buffer is declared. The key writer keeps the cache flush as its last act. The flush has to happen before the move, and it belongs with the writes it completes.

The edge cases have to come out identical. When the preparation step reports false, SaveSettings returns straight away and skips the trailing DeleteFileA, just as the old early returns did. The move still happens only when at least one key was written, and that flag is now the key writer's return value. The MoveFileExA error is still logged with GetLastError taken right after the call. The temporary is deleted whether or not the move happened. With no settings file yet, the preparation step still succeeds and a fresh file gets created.

No callers change, since the signature of SaveSettings stays the same. Tests should pin down the observable outcomes. A read-only settings file must stay untouched. An existing file must keep the sections and keys of other programs. A missing file must be created. When nothing is written, the original must not be replaced. And no ".new" file may be left behind after a successful save.